The full engine reset (the one restoreLoadState triggers) should also end the drawing, just as a fresh load leaves things: no rendering context, no message handler, and the engine's own X connection and windows closed. Drawing should work again after a new CreateFromHwnd. Without this, stale drawing state and handlers survive a reset.

In the camera test EyeOnTheTargetKeepsTheLastDirection, restoreLoadState is called and then ZBDLL_SetCamera is used right away with the earlier rendering context still in place. The camera setup and modelViewAfterCamera() depend on a live context. Once a reset tears down the context, the message handler and the display connection, this test would run against nothing. So after restoreLoadState it has to call ZBDLL_CreateFromHwnd(window_, kWidth, kHeight, ZB_BUILD_DIR "/") again and assert it returns 0, the same way a host reattaches after loading. I also extend the comment to say why the reattach is there.

Another way would be for the reset to keep the context alive, and then this test would need no change. But a reset that means "as after loading" should not leave an X connection or a parking window behind. The render-context tests check exactly that: the parking window is gone, gEngine.windowSystem.display is null, and drawing resumes after a new create. Any other tests that reset and then draw probably need the same reattach step.